While a TCP port is in the middle of a connection attempt, a Read or Write from another thread blocks until that attempt finishes. If the attempt hangs, callers stall far past the time-out they passed in. Reads and writes should honour their own time-out and report a time-out instead of waiting on the connection.

Today Read and Write on the TCP and UDP ports enter the socket gate with an unbounded wait. While another thread holds the gate to change the socket, such as an Open whose connect hangs, the caller just sits on the condition variable. The time-out it passes never applies because it only covers the I/O itself. The fix is to let the gate's Use take the caller's time-out. It waits with wait_for, scaled like the other time-outs, and leaves infinite waits unchanged. It also records a timed-out flag. Read and Write then check TimedOut() before IsOpen(), set m_dwLastError to WAIT_CODE_TIMEOUT and fail. TCP Read still returns through ReadFailed. I am not adding a separate pre-check in the ports, because the gate is the one place where the wait happens.

The test extends CloseAbortsAConnectionAttemptThatHangs. A reader thread calls Read with a short time-out until one of them ends with WAIT_CODE_TIMEOUT, giving up after a bound. That shows a read during the hanging attempt ends with 258 even though the port is not open. The opener may not have started yet, and then Read returns early for a closed socket without timing out. So the reader loops rather than expecting the first call to time out. After that the existing Close loop must still abort the attempt with ECANCELED, and the reader thread is joined.